When an edited event or contact is merged back into the item stored on the server, the result loses or distorts data. An event's place moves into its description. A moved start becomes floating time, and the series' exceptions stay at the old times. The end's zone name comes back upper-cased, and DTSTAMP and SEQUENCE are never updated. A contact's organisation and extra phones get copied into its note. New timed events have no end, which some servers refuse. Edits should go back to the properties they came from, so that servers accept them and other clients show them correctly.

Today MergedEvent handles a memo change by replacing DESCRIPTION with the generated lines and deleting LOCATION outright. The reader, though, shows LOCATION as the memo's last line, "Место: ...", so after any edit the place lives on only as text in the description. I want to take that labelled last line off both the old memo and the edited one and compare the two. DESCRIPTION gets the remaining lines. LOCATION is touched only when the place really changed, and when it is rewritten it keeps its old parameters through WithParamsOf. A small Labelled helper compares in code page 1251, because that is how the record stores the label.

The start is also lossy. own("DTSTART") comes from EventText, which writes wall time with no zone, so an event stored with a TZID or in UTC turns floating. In StartLike, the wall time is read as the machine's local time through mktime, with tm_isdst set to -1. It is then written back the way the old line was written: in the named zone if the old line had a TZID, in UTC if its value ended in Z, and floating otherwise. The zone is looked up in the item's own VTIMEZONE first and in libical's built-in zones second. If the zone cannot be found, or the old start is a bare date, StartLike gives nothing and the generated line stands. The same step returns how far the start moved in wall time. I shift EXDATE and RDATE in the series by that amount, and also each override's RECURRENCE-ID, so that cancelled occurrences do not come back. Lines with VALUE=PERIOD stay as they are, and so does a DATE value that would move by part of a day.

There is a smaller bug in ParamsOf. It upper-cases the parameters, which suits comparing two lines, but MovedEnd also uses it to write DTEND, so "TZID=Europe/..." comes back upper-cased and no longer matches its VTIMEZONE. I split it: RawParamsOf keeps the text as written and is used for the lines we write, and ParamsOf stays the upper-cased form for comparing.

Some servers answer "DTEND must occur after DTSTART" to a timed event with no end. WithEnd adds an end one hour after the start when the VEVENT has a timed DTSTART and neither DTEND nor DURATION. All-day events and anything with an unreadable start get nothing. It runs on new items and after every merge. When any field changed, Renew sets DTSTAMP and LAST-MODIFIED to now and raises SEQUENCE by one, starting from 0 if it was missing or negative. That lets other clients see the item as a newer version.

Contacts have the same problem with the note. The reader appends lines such as "Организация: ..." and "Телефон: ..." for phones after the first two that have a value. At present an edited note is written whole into NOTE, which duplicates ORG and those TELs. MergeNote reads the card back without its NOTE to learn which lines are derived. From the edited note it takes the first organisation line for ORG and every phone line for the further TELs. It drops derived lines that are unchanged, and only what remains becomes NOTE. Surplus TELs are removed, new ones go before END:VCARD, and changed ones keep their parameters. The read-back check in MergeContact replaces the whole card when the fields differ. Since the card's own note lines now read back before the derived ones, I compare the notes with their lines sorted.

Tests should pin down several things. A DTEND's TZID keeps its case. A new timed event gets an end one hour later, while an all-day event gets none. Changing only the place edits LOCATION and leaves DESCRIPTION free of the label. Moving a zoned recurring start keeps its TZID, shifts EXDATE and RECURRENCE-ID by the same amount, and raises SEQUENCE. Editing a contact's organisation or third phone through the note updates ORG or TEL without copying that line into NOTE.